When no X display is reachable, the test helper that watches window-manager full-screen requests crashes the test run. It calls X functions on a null display before any check can run. The test should instead fail cleanly with a clear assertion that the display is missing, and tearing the helper down should not touch a display that never opened.

Right now WindowManagerRequests opens the display with XOpenDisplay(nullptr) in a member initializer. Its state and fullscreen atom initializers call XInternAtom on that pointer right away. The constructor then calls XSelectInput and XSync, and the destructor always calls XCloseDisplay. If the display is null, for example with no DISPLAY set or in headless CI, these calls run on a null pointer. That probably segfaults before expectShowWindow can report anything. I can't just add a check inside the constructor, because the atom initializers run before the constructor body. So I make state and fullscreen default to None and intern them in the body after a null check. The body returns early when the display is missing.

The destructor closes the display only if it is non-null. fullScreenAsked returns false without a display, so it never reaches XNextEvent or std::stoul-driven queries. In expectShowWindow I add ASSERT_NE(requests.display, nullptr) right after building the helper, before the program starts. A missing display then shows up as a named failure rather than a crash. A test should run with no reachable display and expect that assertion failure without a crash. Other helpers that open their own display may need the same look.